Native code that builds VM vectors, such as the reference-vector constructor, has no way to hand the vector its element memory from the VM heap. Those element blocks should come from the collected heap and be sized at construction. A dropped block should be left to the collector.

Today newRefVector placement-constructs an empty RefVector and then calls v->resize(heap, count) to get element memory. NVector probably now gets element memory through an MVectorStorage provider passed in at construction. So the native helpers need one implementation that every native group can share. I'll declare it in the shared helpers header next to load and store. allocateElements takes a leaf block from VMHeap::allocate with GC_CODE_LEAF. freeElements does nothing, because the collector reclaims blocks once nothing refers to them, so explicit freeing would only fight the GC. A negative byte count raises "Negative vector size", matching the check newRefVector already makes on count.

newRefVector then builds the vector as RefVector(storage, count) with a stack-local provider. I still need to confirm that NVector doesn't keep the reference past construction. I also want to check that reference elements in a leaf block are still traced, probably through the holder's GC_CODE_REF_VECTOR_HOLDER. Tests should cover count 0, a positive count with usable elements, and a negative count raising.